Decoded photos now arrive as three bytes per pixel rather than in the screen's own format. Every smooth, screen-bound copy (zoom cache, navigator) should be made one shared way. The benchmark's smooth navigator timing must measure that same path, not a private call.

Right now decodeAndHistogram times the smooth 150x100 navigator copy by calling decoded.scaled with IgnoreAspectRatio and SmoothTransformation directly. ScaledImageCache has its own version of this, which also converts the result to premultiplied ARGB or RGB32, and NavigatorOverlay calls scaled on its own. Since the decoder now hands back RGB888, each caller would handle that format differently. I am moving the smooth path into a shared imaging::smoothCopy in imaging/ScreenCopy.h, which probably also takes over the format conversion for display. If the benchmark kept its own scaled call, its "(background)" figure would no longer match what the app actually does.

The sampled FastTransformation timing stays a plain scaled call, because NavigatorOverlay still takes that route for non-smooth copies. The decode test must now expect Format_RGB888 and the photo's original size. I should still check that smoothCopy's output format suits both the cache and the overlay. The overlay converts to ARGB32 afterwards in any case.